When the program is started while it is already running, the second start does signal the running instance, but in kill-old mode it then waits up to the full exit timeout for an end that never comes before it quits. If the running instance is hung, the second start just vanishes silently. It should end as soon as the running instance has come forward, and tell the user when that instance does not respond.

Today CheckInstance sets the request event and, in imKillOld mode, waits on the exit event for ExitWaitMs. The first instance has no way to say "I took the request". So the usual case, where it comes forward and keeps running, looks the same as a hang: the start waits out the timeout and returns false. Returning false also means "came forward" in both of those cases, so a hang goes unreported. I plan a third named event, "_EventTaken". WatcherNotified sets it after OnNotify runs. An instance that is ending has no handler, so it does not set it, and the waiting start then goes on when the exit event fires. AwaitHandOver polls both events against a QDeadlineTimer until ExitWaitMs runs out. Before signalling, I clear any taken answer left over from an earlier start, since that would otherwise end this start early.

If the deadline passes, or the taken or exit event could not be created, FirstUnreachable becomes true, and it is reset at the start of every check. imActivateOld never waits, so it never reports unreachable. The startup path in main has to show an error and return a non-zero code in that case. Tests should check four things. A second start that gets an answer ends well within ExitWaitMs. A start keeps waiting for a handler-less first instance and goes on once that instance ends. A bare holder of the request event is reported as unreachable. Activate mode does not report it.